When the operator types their code in the login dialog and presses Enter, the dialog tries to log in at once with an empty password and shows an error. Enter in the operator code should move on to the password field. Enter in the password field should still log in.

Right now the operator line edit does not handle Return itself. The key goes up to the dialog, which presses the default button of the QDialogButtonBox. That sends accepted and calls tryLogin() with no password filled in. I can't just take the default flag off the OK button, because then Enter in the password field would no longer log in, and that is the behaviour I want to keep. A returnPressed handler doesn't help either: the line edit lets Return through afterwards, so the dialog would still press the button. An event filter on operator_ stops Return and Enter (both keypad and main keyboard) before the line edit or the dialog sees them. It moves focus to password_ with TabFocusReason and eats the event. Anything else goes on to QDialog::eventFilter.

Moving focus away from the operator field should still fire editingFinished, so operatorEntered() probably still runs and sets up the warehouse as before. That is worth checking. The header needs the eventFilter override, and the comment at the top of the header should describe the new Enter behaviour. A test should type a code, press Return, and check three things: the dialog is still visible, the result is 0, and focus is on the password field. It should then type the password, press Return, and check that the dialog is accepted and the operator is logged in.